Two gaps need closing. First, a document whose texts add up to more than 4 GiB cannot be held, although the statement format puts no limit on size. Such documents should parse correctly, and ordinary documents should not get bigger or slower to make room for them. Second, every host works out how to report a failed parse on its own: which exception to raise, which detail to attach, which line and which texts. The core should supply all of that in a single answer per kind of failure, so hosts cannot drift apart. Account maps built separately also need to be combined.

Today a `Document` points at each of its texts through a `TextSpan` made of two 32-bit fields, an offset from `text_base` and a size. The comment already admits the limit: a block holds at most 4 GiB of texts. The format sets no bound, so a large enough document simply cannot be described. The obvious fix, widening both fields to 64 bits, would double the eight-byte record. That record is the whole reason `TextSpan` exists instead of a view, and every document of every statement would pay for a case that almost never happens.

Instead I reserve one size value, `kWide`, set to one below `UINT32_MAX`. A span with that size does not hold a text directly. Its offset is a row number in a table of 64-bit `WideTextSpan` rows at the start of that document's block. `Document::text` tests the size against `kWide` first, marked unlikely, so ordinary documents pay one compare that is never taken. The lookup itself lives in a private `wide_text`. `Document::text` for an optional span rebuilds a `TextSpan` and calls `text`, so a present optional span reaches the wide path as well. `kWide` must never equal the optional span's absent marker, and I still need to check that marker's value. One edge case needs care: a real text whose size is exactly `kWide` would be misread as a row number. So the code that builds the block has to switch to the wide layout whenever any offset or size would not fit, and that includes a size equal to the sentinel. That builder, and the definition of `wide_text`, still need writing elsewhere.

For errors, the core currently hands hosts only `error_message_pieces`. The Python side then checks for `Abandoned` and `Unfinished` itself, walks the record again to find a detail row and its texts, and picks the detail type through a switch. I am replacing all of that with `error_facts`, which returns one row per kind of failure. The row carries an `ErrorClass`, an `ErrorDetail`, the line number, the message pieces, and the indices of the pieces that are the detail's texts. `HostsOwn` tells the host to let its own pending exception go out unchanged. `ErrorDetail` follows the order of the host's detail classes, including `DocumentParseError`, which is never itself a failure, and `None` last. The host's `Row` enum can then be defined from it, with `kRowCount` equal to `None`, and `detail_type` becomes a plain table lookup.

`AccountMap` also needs a way to fold one map into another while keeping the order in which intervals were filed. That is probably for parsing a statement in pieces and joining the results. I am making `merge_accounts` a friend so it can walk the private filings.

Tests should cover the following:
- Every record kind maps to the expected class, detail, line and detail texts. For example, an unexpected section's texts are pieces 1 and 3.
- `Unfinished` and the other whole-input failures carry no line and no detail.
- A span with the wide size reads back the correct 64-bit row.
- A text whose length equals the sentinel still round-trips.
- Merging account maps keeps the filing order of the source map.